A loop whose body stores into an object's field is never counted as inert, so it loses the inert fast path even when nothing else in it disqualifies it. Such loops should qualify. A field store that overwrites a function an operator or `if` relies on must still be handled correctly.

Today inert_q returns false for SET_FIELD together with APPEND and PAREN_APPEND. The `inert` comment on LoopPlan says a run changes no series nor field. Field stores are excluded because one could replace what an operator's or `if`'s word holds. A plan relying on ops_seen would then keep calling stale callables. A field's store notes its own effect on the callables epoch, though, so excluding it is broader than it needs to be. I'll drop SET_FIELD from the non-inert cases and reword the comment so the ban covers only set-word stores.

The plan still has to react when a field store moves the epoch. In the kept run, after run_paren_expr, I'll compare p.ops_seen with context::callables_epoch. If they differ and more expressions remain (e + 1 < end), I'll stop the plan at the next expression so the run finishes without it. plan_step also writes the loop word. It needs to bump the epoch when it overwrites a callable, and it needs to note the store when fn_calls is set. Tests should pin down two things: a field-storing loop now stays on the inert path, and a mid-run field store that overwrites a function used as an operator makes the rest of the run use the new value.